A doc comment sits in the wrong place. The comment that describes `index_inside_rows`, including its note about the per-ticker last start row and last target row, currently sits above `target_row_count`. That helper already has its own one-line comment. Readers get a misleading description of the helper. The documentation should sit with the function it describes, so each function is described accurately.

Above `target_row_count` there are two comments stacked together. The first explains that every window of `index` must name one of `tickers` and lie inside its rows and targets. It also describes a per-ticker "last start row and last target row (-1: none)". That text belongs to `index_inside_rows`, which follows it. The second comment is the helper's real one-line description. The likely cause is that the helper was inserted between the doc comment and its function. Now `index_inside_rows` has no header, and the helper appears to carry two descriptions.

I'll move the function-level sentences so they sit directly above `index_inside_rows`. The sentence about the last start and last target row describes the `last_start` and `last_target` vectors, not the function as a whole, so it goes next to their declarations. There the `any` sentinel and the -1 meaning read naturally. I could instead keep the whole block as one header above the function, but splitting it puts the variable note next to the variables. This is a comment-only change with no behaviour impact, so no test is needed; the code just needs to still compile.